When a sequence of positions is run, the pages it leaves behind don't match its positions. A position whose trace fills more than one screen is split across several pages, and afterwards nothing tells which of the latest pages came from the sequence and which came from ordinary tests. Each position should end up as exactly one page, taken when that position's measurement ends. The window should also keep track of how many of the most recent pages belong to the last sequence, so the report can weigh just those. As soon as any other page follows them, that count should stop applying.

Today `CommitTraceScreen` commits a page through `services_.Pages.CommitPage` every time the trace fills a screen, with no regard to whether a sequence is running. A single position in a sequence can therefore be split over several pages. `StopButtonClick` commits another page when the measurement ends, either a long-term page or an ordinary one. `PauseButtonClick` commits one too. None of these record where a page came from, so the report cannot tell which pages make up the sequence.

My plan is to stop the screen-filling commit while `sequence_.Active()`. Each position then yields only the page committed when its measurement stops. Next to that I keep a count, `sequencePages_`, of how many trailing pages belong to the sequence. An alternative would be to tag each page in the page history with its origin. But the need is narrow: "the last N pages are the sequence's, or none are". A count on the form covers that without touching the page store.

The count has to reset to zero whenever a page that isn't the sequence's is committed, and grow only for the sequence's own pages. Both `CommitTraceScreen` outside a sequence and the pause commit reset it when they actually commit. `ClearPages` resets it along with the history. In `StopButtonClick` I note whether a page was committed on either path, long-term or ordinary, and then add one or reset depending on whether the sequence was active. I capture that flag at the top, before the branch that handles a stop during a sequence, because that branch may change the sequence's state. Starting a sequence also needs to zero the count and clear the display back to a live screen, so the first prompt doesn't stand over the previous test. The accessor goes in the header for the report to read. The report's own weighting probably still needs a look so that it actually uses this count.

There are edge cases to check. A stop during calibration commits nothing, so the count must stay as it is rather than increment. A stop after a pause depends on what `CommitPage` returns for a screen already committed. I need to confirm it returns false there, so the count doesn't drift. Tests should pin down several things: a sequence position whose trace spans several screens yields one page, two positions give a count of 2, an ordinary test afterwards brings it back to 0, and clearing pages zeroes it.